Three servers (the NUT server, the HTTP service and the client link) each set up their own listening TCP socket. The copies have drifted: error messages differ, and only the client link accepts an empty address as "all interfaces". Every fix, such as the Windows rule on address reuse, has to be made three times. I want one shared behaviour for opening a listener, with one message style, while each server keeps its own backlog.

Today `NutServer::Impl::Start`, `Service::Listen` and `CClientLink::Listen` repeat the same steps. Each parses the address with `make_address`, opens the acceptor and sets `reuse_address` except on Windows. Then it binds and listens, and on failure it closes the acceptor and fills `problem`. Only small things differ. The backlogs are `max_listen_connections`, 128 and 5. The message wording differs: NUT brackets IPv6 addresses as "[addr]:port", HTTP uses "address port N", and the client link gives only "port N". The client link also maps an empty address to IPv4 any. I am moving all of this into one `OpenListener(acceptor, address, port, backlog, problem)` in a shared header. Each caller keeps its backlog and its follow-up work: reading `local_endpoint` for `port_` in NUT and HTTP, calling `Accept`, and for NUT starting its thread. I prefer this to a listener class because the acceptors already live inside each server.

The empty-address case matters. The helper has to keep treating "" as any, or the client link breaks, even though NUT and HTTP have never accepted "". I adopt the NUT-style bracketed "addr:port" message as the common one. Tests should cover several cases. A bad address must fail with `problem` set. A port already in use must fail and leave the acceptor closed. Port 0 must report the ephemeral port. An empty address must bind to any, and on non-Windows a quick rebind after close must succeed.